The first query for descendants by name on a freshly built document walks the whole tree twice. It walks once to find the matching elements. Then, when the node lookups get readied, it makes another pass over the same elements so the native index can take its references in place of the hash-value dictionary. On large documents that first query costs roughly double what it needs to. I want the first query to do that work in one walk. It should return the same elements in document order, and the reference counts and readied state should be unchanged whether or not anything matches.

Today `find_descendants_named` gets the tree as built, runs `walk_in_preorder` with a `name_test`, and collects matches into a vector. If nothing matched it returns an empty list. Otherwise it holds the matches and calls `lookups_by_tree`. On a document whose index is still `built` with an empty dictionary, readying the lookups probably walks every element again to take the index's references. The walk itself allocates its frame stack as it goes and may throw `std::bad_alloc`, which `guarded` turns into an exception.

My plan is to take those references inside the one walk, but only when `entries_to_take_over` says it applies. That means the tree is as built, the index is in `built` state, and the dictionary is empty. It then gives the element count. The references must be taken all or none, so nothing may allocate partway through. I will have `walk_in_preorder` take a caller-owned `std::vector<preorder_frame>` that it clears on entry. I reserve `limit + 1` frames and `limit` slots for matches up front, and then the walk never allocates. The old signature stays as a thin wrapper for other callers. I keep this in a small `named_walk` class, because the reserved stack and the result vector have to outlive several walks.

The sequence is: reserve under `or_fallback`, call `start_taking_over` to watch the dictionary, run the counting walk, then `finish_taking_over`. The counting walk increfs each element and collects matches. It bails with -1 as soon as it sees more elements than `limit`, which means this is not the tree the index was built with. If it finished with exactly `limit` elements and found a match, finishing marks the index `stand_in_with_references_taken` and the later `lookups_by_tree` has nothing left to walk. Otherwise I give back what I took with a second walk that decrefs the first `taken` elements in the same pre-order. That is sound because the visitor runs no foreign code, so the tree cannot change between the two walks, and the tree still owns each element. Then I clear `found` and unwatch.

A query that finished and matched nothing returns 0 and leaves the lookups unreadied, which is what the old code did too. A walk that did not finish falls back to the plain guarded walk and lets the lookups take references their usual way. If reservation or watching fails, I go straight to that fallback.

Tests should pin several things. The first query on a fresh document returns the same elements in document order as before, and a following lookup gives identical objects. A first query that matches nothing leaves element reference counts unchanged and the lookups not ready. A tree edited after building but before the first query still gives correct results, and every incref is paid back. The callers of the old `walk_in_preorder` overload still need a look, but they should behave as before.